Stopping a local test service uses its own hand-rolled loop to wait for the child process to exit, escalating to a forced kill on timeout. Other test code now also runs programs and needs the same wait-or-kill behaviour. The service should shut down the same way through one shared helper.

Today LocalService::Stop sends SIGTERM, then polls waitpid with WNOHANG every 20 ms until a deadline of kIoGuardMs milliseconds passes. After that it sends SIGKILL and does a blocking waitpid. The loop is correct, but it is private to this file. Other tests now run external programs such as the sqlcipher tool through RunProgram, and they need the same guard against a child that never exits. Keeping two copies of the poll-and-escalate logic risks them drifting apart.

So I include run_program.h and replace the loop with WaitOrKill(pid_, std::chrono::milliseconds(kIoGuardMs)). I keep the SIGTERM in Stop, because the helper should only wait and escalate, not decide how to ask politely. Stop still returns early when pid_ <= 0 and resets pid_ to -1 afterwards. I need to check that WaitOrKill really does reap the child on both paths, so no zombie is left, and that it still escalates to SIGKILL. A test should pin down that a service which ignores SIGTERM is still killed and reaped within the guard time.